Several source files each define their own small private helper that turns an integer or a double into text with std::to_chars. The names differ (number, whole, decimal) and so do the buffer sizes. The wanted outcome is one shared place for this formatting, so that every caller writes numbers the same way and the copies stop drifting apart.

This setup-view file has a local `number(double)` that writes the shortest round-trip form of a value into a 32-byte buffer with std::to_chars. It is used for the four picture-fit values in `setup_view_text` and for `ratio_width_px`. A second copy of the same function exists elsewhere, and there are integer variants called `whole(int)` and `decimal(long)`. These are the same code copied from file to file, apart from the value types and buffer sizes. The fix is to put these next to the existing number formatting in the text library and call them from there. I could keep the local wrappers and have them forward, but that keeps the duplication alive, so I will call the shared one directly and add its header.

The output has to stay byte-for-byte the same. That matters because the setup view text is written to a file with a fixed first line and a 4096-byte limit, and `read_setup_view` reads it back. The shared double formatter keeps the same 32-byte buffer and the same default to_chars call, so its shortest form should match. A test should round-trip a view with fractional picture values such as 0.1 and 1e-7. It should also check that `ratio_width_px` still falls back to `surfaceWidth` when there is no picture.